The shop status run treats the shop as ready as soon as a connection to it opens. It then sends the waiting jobs even when the shop's tables are missing or belong to another version. The run should say why the shop cannot take rows, and send only when it can.

Today the record command builds a probe connection name from "shop-status-" plus a fresh UUID. It calls shop_record::open with it and closes it at once, and it uses the returned reason as the verdict. An empty reason lets the Sender run. But open only tells me that the shop answers. It says nothing about whether the jobs table is there or of this version, so the report can read as fine while writing later fails.

I could call prepare inline between open and close here. But connection naming and the open, prepare, close sequence belong beside open and close in the record module. So I am adding a check there that returns an empty string or the reason. The command then makes one call, and the QUuid include goes. Since prepare makes missing tables, checking may create them, which matches the documented meaning. A test should pin three cases: a shop with old-version tables gives a non-empty reason and nothing is sent, a shop without tables gets them and sending proceeds, and an unreachable shop still reports the open failure.